In the New Forms view, picking "CVSA Decals" in the form-type box should show the quarter and year fields right away, and picking another type such as "Seals" should hide them right away. Today the fields probably only update when the view mode is switched. Leaving New Forms and coming back should also keep the chosen form type, and its quarter/year fields, instead of resetting it.

The test picks "CVSA Decals" (code "Y") in qmCboFormTypes before calling Choose(1), so it only proves that the quarter and year fields follow the form type at the moment the mode is entered. That hides a real gap. The visibility is probably worked out only in the mode-change path, so changing qmCboFormTypes while already in New Forms leaves the fields stale. It is also unclear whether switching to mode 0 and back keeps the combo's selection or repopulates and loses it.

I want one place that computes QuarterAndYearShown from the current mode and the selected code, and I want both the mode switch and the combo's selection change to call it. Patching the combo handler alone would copy the rule and let the two paths drift apart. The test should first enter mode 1, then select "CVSA Decals" and expect the fields to show at once. Choose(0) should hide the status column and the fields. Choose(1) again should still have "Y" selected, with the fields back and the status column hidden. Selecting "Seals" inside New Forms should hide the fields immediately, not just after a round trip through another mode. Whatever repopulates the combo on mode entry still needs a check, to make sure it keeps the prior selection.